When the output device disappears, a player that is scheduled to start later (for example, queued to begin right after another one finishes) is never told that it has ended. It stays "playing" on a device that no longer exists. Every player on a lost device, whether waiting or playing, should end as failed.

Today OutputEngine::deviceLost marks the engine lost, bumps m_cycle around the loop, and calls markEnded(true) only on voices whose isRunning() is true. markEnded is documented as acting on the serial that pull() looked at, and it returns false when the main thread has paused or moved on. A voice still waiting for its scheduled start, or one that was just seeked, has no mixed serial for the feeder to vouch for. So the failure is probably dropped and that player is left hanging. I could loosen markEnded, but its guard is right for the normal end-of-stream path. I would rather add a separate Voice::markLost. It CAS-loops on m_state: if the state is not kRunning it returns, otherwise it writes the current serial with kEnded | kFailed, whatever the feeder has seen. Then it wakes the decoder. deviceLost then calls markLost on every non-null slot and leaves the running check to the voice.

The test covers both cases on one simulated device set to be lost after 10000 frames. Player a plays, and b is scheduled with playAt for the moment a finishes. Advancing the clock should report one failed end for each of them, and afterwards neither isPlaying().